When a member signs out from the account menu while the "My Notes" window is open, the window stays on screen. The next person to sign in on the same machine can then see the previous member's highlights and notes. Signing out should close that window and clear the session's user. After someone else signs in, their notes view should be empty. When the first member signs in again, their notes should still be there, because notes are kept per member and not discarded.

Right now the test fakes the handover between members. It hides the notes window itself and sets client().session().FUserId to "1002" directly. That skips the real sign-out path completely. So nothing checks that logging out through the browser pane's account menu (the app.logout link in .login-list) closes the notes window or clears the user id. That is the gap. In the real app the window would probably stay open with the old member's books listed, because nothing ties it to session changes.

The fix belongs in the sign-out handling. When the logout path runs, it should hide the notes window and reset the session's FUserId. It should not delete the notes that are stored for that member. Hiding is enough, since the window is rebuilt for whoever opens it next. I'll need to check where logout reaches the native side and hook the window close there. Tying it to the window itself would probably mean it keeps polling session state, and that is the other option I want to avoid. Deleting stored notes on logout would be wrong: notes are per member and have to survive a sign-out.

The test should run the real flow. Leave the window visible, switch to Pane::Chromium1, and click the logout link. Wait for the login page. Assert the window is hidden and FUserId is empty. Then sign in as the second account and assert FUserId is "1002". The notes view should show zero books, the empty label, and the no-hit text for a search. Finally, log out again, sign the demo member back in, and assert exactly one book appears, titled book.judul. That last step confirms logout hides the notes but does not drop them.